The program can only send or receive files in one shot. There is no way to talk to the remote machine interactively over the serial line. Users want a terminal mode, selected with /t, that joins the console to the line, can send a break, and can start ZMODEM transfers automatically. That lets a session run without another program.

The port header today offers only the transfer primitives: blocking reads with a pause between attempts, discarding output, writing, and portPause. A terminal loop has to wait on the console and the line at once. That needs a handle it can wait on next to the console's, a read that takes only what is already there and tells "nothing yet" (0) apart from "line gone" (-1), and a way to send a break. On POSIX the handle is simply the descriptor for poll. Windows has no pollable serial descriptor, so there the handle is an event, and an arm call starts an overlapped comm wait. That is why the header splits on _WIN32 with two signatures. I could loop on portPause, but polling would waste CPU and add latency.

Edge cases: on Windows, a byte that arrives before WaitCommEvent sets no event, so arming has to re-check for waiting input. On POSIX, a read that finds the line readable yet returns nothing means the other end has gone. A pulled USB adapter must also read as gone. The memory test double needs stubs, and the command line gains /t. A test should pin the 0 versus -1 contract of portReadAvailable.